When each C file is compiled on its own into an object and the objects are then linked, the call graph written per interrupt-level group is wrong. It masks only a single level and emits FNCALL lines from groups that should not name them. Separately compiled objects should link and run as the whole-program build does.

Right now write_call_graph walks cg_level_groups(). For each group it sets the level mask to 1u << group->level, a single bit. Then it prints an FNCALL line tying intlevelN to each root whose cg_write_fncalls(root) is true. With the whole program in one compilation, one level per group and every group owning its roots was enough. Once files are compiled apart, a group can probably stand for more than one level, and some groups are not the root group for their level. Printing FNCALL from every group would likely duplicate or wrongly attribute intlevel edges across objects.

So I take the mask from the group itself through cg_group_mask(group). I also skip the FNCALL line unless cg_group_is_root(group). The any flag still only turns true when a line is actually written, and the per-root cg_write_fncalls check stays in place. Both helpers still need writing. For whole-program builds they should give back the old single-bit mask and true. The new separate-compilation corpus test, which compiles each file with -C and links the objects, should pin this down: linked programs must give the same simulated values, or refuse with one of the listed messages, except delay.c, which need only link.